The test helper that refuses large allocations from other threads refuses every request over the limit for as long as it watches. A test cannot say "fail only the first such request." It needs that to check that a single coding failure on one worker stops the parallel encoder cleanly, without depending on which block a worker takes.

Right now `Refuses` records the largest request seen. It then refuses anything over `refuseOver`, bumps `refused`, and does this for every request until the watcher ends. The parallel encoder test forces a failure by making one block random, so the finder's tables grow past the threshold for that block only. That is fragile, and every other worker that asks for big tables fails as well. I want a second argument to `RefuseOver` giving how many refusals are allowed. It defaults to `SIZE_MAX`, so current callers behave the same. The count is an atomic `refusalsLeft` that is decremented with a compare-exchange loop, which stops at zero and never wraps under contention.

Order matters here. The size check runs first, so small requests never use up a refusal. `refusalsLeft` is stored before `refuseOver`, so the count is already in place once a new threshold takes effect. A test with times of 1 should see `Refused()` equal exactly 1 under two or three threads, and the output should be the plain stream's leading blocks.